When the equation entry box is drawn in full, a glyph wider than its cell can spill past the last cell into the rest of the box, and that spill stays on screen. A partial redraw does not leave it. Both ways of drawing should leave the area after the last cell clean, so the box looks the same however it was drawn.

Right now DrawEntry clears from just left of the X position after the last cell to the surface's right edge only when the mode is DrawMode::Partial. That clear exists to wipe what a deletion leaves behind. In a full draw it skips the clear and only inverts the selection if one is active. So an overwide glyph in the last cell is cut off on partial draws but not on full ones. I could add a separate clip inside the glyph loop, but the partial path already has the right white fill. The simplest fix is to run that fill every time, then invert the selection only for DrawMode::Full. The fill has to come before InvertSelection, or it would paint over the inverted area.

This adds one more fill call to every full draw. Tests that count fills need updating. The glyph-placement test should expect two fills, the second starting at X(1) - 1 and ending at width - 1. The full-draw test should expect a seventh fill start after the six cells. I'll also add a const painter() accessor to the box so a test can read the painter through a const box.